The Graph button on the simulation table page is permanently disabled, so users cannot plot the tabulated results. Clicking it should open a result graph of the current table. The graph should follow the page's period, cumulation type, filter and stepping, and close when the page is left.

Today CTablePage holds a QPushButton called graph_. The constructor disables it with a note that the result graph comes with the heat balance page. Now that a CGraph window exists, I want a real graph. Because I need the graph_ name for the window pointer, the button becomes graphButton_. The page owns a CGraph* graph_ that is created lazily on the first click, in OnGraph(). A public graph() accessor lets tests and the screenshot helper reach it. I could rebuild the graph inside each handler, but that would miss some state changes. A single private refreshGraph() instead returns early when no graph exists. It is called at the end of Show() and Step(), so period changes, Apply and Previous/Next all keep the window in step.

There are edge cases in the graph's lifetime. onKillActive() deletes the graph and resets the pointer, and the destructor deletes it too, since it is created with the grid as its constructor argument. The filter name only exists when filter_ is set. The period index is clamped to 0–3 before it picks the kind. A test should click the button, check that graph() is not null, and check the series count and names. It should also check that a whole-period graph has one point per hour.